The choice popup that drops down under a sheet-grid cell opens 8 pixels to the right of the cell's left edge. It looks misaligned next to the cell it belongs to. It should open just under the cell, with its left edge on the cell's left edge.

Today `ChoicePopup::place` puts the popup under the cell, shifted 8 pixels right of the cell's left edge, and then keeps it inside the `work` rectangle. The header comment says the same. The test pins left at below.x() + 8 and top at below.y() + 1, where below is the cell's bottom-left mapped to global coordinates. The offset serves no purpose the user can see; it only makes the list look detached from its cell. So I remove the 8-pixel shift and leave the one-pixel drop below the cell alone.

The clamping into `work` still applies. A cell near the right edge of the screen can still push the popup left, and that code probably needs no change, though I'll check that it doesn't assume the old offset. I update the declaration comment to match. In the test I expect left to equal below.x() exactly, and top to stay at below.y() + 1.